The reader that keeps only the lines of a data file that match a set of bytes is not checked by the shared reader tests. It should fail on bad paths and handle empty files the same way as readDataFile and readTextFile. This matters because it is a reader in its own right.

This test file has a table, `readers`, that pairs each reader's name with a lambda. `PrintTo` uses the name to label each parameterised case, and `messageOf` runs a reader against a path to capture the error message it produces. Each lambda reads the path and expects an empty result. So every test in the suite applies to both `readDataFile` and `readTextFile`. The matching reader lives behind the MatchingLines header and has its own path into the file bytes, so it could differ in error wording, or in how it treats an empty or missing file, without any test noticing.

The cheapest fix is another row in the table rather than a separate set of tests. Every existing case then runs against it, including the exact error-message checks. Its lambda needs a byte set, and `ByteSet("abc")` will do. The content of the set should not matter here, because these cases never produce a line to match. An empty file should come back empty whatever the set is. The header also has to be included. I should confirm that the signature really takes a path and a `ByteSet` in that order.